The main form keeps the bank's edit state in loose pieces: committing typed page edits, undo and redo, recording edits, replacing the bank, the unsaved mark and where the bank came from. Callers reach into the form for each of these separately. These duties should sit behind one document object so that callers ask one owner. The tests should then drive that owner as well.

Today TForm1 exposes commitPageEdits, undoEdit, redoEdit, recordEdited, replaceBank, hasUnsavedEdits and history() directly. The Edit menu, DeskLink's learn routes and the key handler all call these form methods. So do paste, the file open and save paths and TransferController. Saving a dump calls history().markSaved() and then setOrigin with origin().storedTo(path). Those are two steps that every save path has to remember to pair. I want one document() accessor that owns commit, undo, redo, recordEdited, replaceBank, hasUnsavedEdits, origin and storedTo. It should keep history() underneath for the undo stack and the desk-turn gestures. Wrapping each form method one at a time would leave the form as a pass-through, so I am moving the callers instead.

The transfer tests in this file call form.commitPageEdits() to make pot labels set on form.record count before checking isWindowModified and the unsaved-edits question. They should call form.document().commit() now. The assertions stay unchanged. They still need to show that the unsaved mark survives a cancelled upload and clears only after a complete one. They also need to show that a requested bank is asked about once, at the request.